When an object record is larger than the writer's internal buffer, the output must still be exact: the whole record in order with nothing lost or doubled. A smaller record written afterwards must not carry any leftover bytes from the long one.

The existing ObjectRecords tests all use small records, so nothing covers the path where the writer has to flush its buffer part-way through a record. I suspect that path, or the buffer state it leaves behind, is wrong. Either the pieces of a long record are not joined exactly, or the buffer position is not reset, so stale bytes leak into the next record. I still need to read the writer's flush and reset code to confirm which it is. Whatever the fix, it has to make the chunked write identical to a single-shot write and leave the writer clean for the next call. A special case for long strings would not do that.

The test builds a TRecord whose FCaption holds 70000 copies of 'ж'. Each character is one code-page byte, 0xE6, so the caption alone is probably well past any buffer size. The test checks the full expected byte stream: every field head and value in order, Caption as Str of 70000 0xE6 bytes, Big as eight zero bytes, then kEnd. It then writes a TWidthOnly and expects exactly its head, the width 10 and kEnd, with no trailing bytes from before.